Opening the Format Phone Numbers window can misbehave when it restores saved choices, probably crashing or never showing progress. That work starts before the window can poll for it. The window should open reliably with earlier choices restored, and update as their work runs.

Right now the FormatWindow constructor calls buildControls() and restoreChoices() before it creates m_timer and connects its timeout to tick. Restoring choices probably sets controls that fire their change handlers. Those handlers likely start session work and call m_timer->start() to poll it every kTickMs. That would touch a null pointer, or at best start no polling. The fix is to create and connect the timer first. Then build the controls and restore the choices, and end with refresh(), as now. m_model.setSource still runs before all of it.

I could put null checks around every use of m_timer. But that would quietly drop the first tick, so restored choices would start work the window never follows. It would also leave the order of the constructor fragile. Moving the timer up costs nothing, because it needs only `this`.

I still need to look at which handlers use m_timer, to confirm nothing else touched during setup is created late. A test should build the window with saved settings present. It should check that the constructor does not crash and that the restored work is ticked until it settles.